The file scanner's "launch file manager" button is unreliable. If the last scanned file's folder has since been deleted, or is otherwise missing, the button probably tries to open a folder that no longer exists. When no program opens the folder, the user probably gets no explanation. The button should always open a real folder, falling back sensibly, and should say so plainly when nothing could open it.

The handler behind CommandLaunchExplorer probably takes the folder of the last file dropped into the scanner and passes it straight to the desktop, with no check that the folder still exists. It also probably ignores whether the desktop actually opened anything. A user who scans a file and then deletes or moves its folder gets an error from some other program or nothing at all. I want the handler to walk up from the file's folder to the nearest folder that exists. If the only existing ancestor is the filesystem root, I want it to open the home folder instead, because the root is a useless place to land. When the desktop reports that no program opened the URL, the user should see "Cannot Launch The File Manager. No Program On This Computer Opened " followed by the folder that was tried, so they know what failed.

The test will cover three cases using DialogScript's recorded opened URLs. A file directly in the temp directory opens that directory. A file two levels down in a removed subtree opens the nearest surviving ancestor. A path under a nonexistent top-level folder opens the home path. A last case uses desktopOpensNothing to confirm the prompt starts with that message and names home. It checks only the start of the prompt, so I can still add a further sentence to it later.